When a strip's list opens or closes, the player window only notices on a fixed 16 ms poll. It runs constantly, wakes the loop for nothing, and can lag behind the strip. The window should follow the strip's list right after the strip handles the event that opened or closed it, on both X11 and Windows.

Right now the X11 window adds a second timer (kListCheckMs, 16 ms) that applies a wanted resize and calls FollowStripList. Windows has the same thing as kListTimer. The list only changes inside the strip's own dispatches or when the window's catcher is clicked, though. On X11 that is the editor's HandleEvents on its fd, or its Tick on its timer. So polling is the wrong trigger. I'll give PlayerRunLoop a single optional AfterStrip callback, held in a member. The strip's watch and timer lambdas that Attach installs call it after HandleEvents and Tick. They need to capture this for that, and they skip the hook when it is empty.

I keep it to one hook, not a list of listeners, because only the window uses it. The resize check moves into the existing tick timer. On Windows, Run calls FollowStripList after every dispatched message. Clicking the catcher closes the list in our own handler, so that path calls FollowStripList directly. A test should check two things: the list is followed right after the strip's event or tick with no poll timer, and an unset hook is harmless.